The filter editor dialog carries crop-specific knowledge it shouldn't. It stashes the crop value in its own fields until the photo loads, and it asks panels whether they are slow. Panel creation also matches on panel-name strings. Crop should handle a value that arrives before the photo itself. The dialog should treat every panel the same way, and the catalogue should decide which panel is used and how costly a filter is.

Today FilterPanel has setPhotoSize, which the dialog calls only when the photo loads successfully. Crop values loaded early have to survive until then, so FilterEditorDialog parks them in strCropLeftValue and its siblings and replays them in onPhotoLoaded. The dialog also asks panel_->isSlow() to decide whether to show the progress bar. createFilterPanel compares editorPanel strings and falls back to SliderPanel for anything it doesn't recognise. I'll replace setPhotoSize with photoLoaded(ok, width, height), called whether the load succeeded or failed. CropPanel will queue a load() that arrives before the photo is known and apply it from photoLoaded. That way a failed load still fills the boxes, with the default size of 2. The dialog then calls load and redraw uniformly.

isSlow goes away. redraw will read info_->cost == FilterCost::Slow instead. The factory will switch on info.panel. Any value the switch doesn't handle falls through to NoSettingsPanel, so an unknown kind no longer silently gets sliders. Tests should cover a few cases:
- A crop value loaded before the photo is applied after photoLoaded, whether ok is true or false.
- Missing fields default to the photo's size.
- Every PanelKind maps to the right panel.